Commission percentages in the terminal settings file are scaled by the currency's multiplier, the same way money amounts are. A rate written as "2.50" should always mean 2.5 per cent, stored in hundredths of a per cent. With a currency whose multiplier is not 100, rates get misread and commissions come out wrong. Rates must parse the same whatever the currency.

Today `TerminalSettings::amount` turns a decimal string into a `FixNumber`, always scaled by `currency.realMultiplier()` and clamped to at least 1. `commission` calls it for every condition field: from, to, fixed, min, and percent too. Money fields should follow the currency's minor units. The percent field should not. Its unit is hundredths of a per cent, which only matches the money scale when the currency happens to use 100. That is the cause: a percent is being treated as money.

I'll add an optional `multiplier` argument to `amount`, declared in the header with a default of 0. Zero means "use the currency's", so every existing call keeps its current behaviour. The percent call passes 100 explicitly. This is lighter than a separate percent parser, and the `isAmount` check and error reporting stay shared. The header needs the new default, and I'll add a comment on the call explaining the fixed 100. A test should load a commission with a currency whose multiplier isn't 100 and check that the percent is stored at 100 while the money fields still follow the currency.